The WinMain start-up test checks more than the start-up order. Besides the start window, the folder change and the settings, it also demands that the start window is destroyed once closed and that the link cursor was loaded from the program's resources. Those are separate concerns, and they can break this test for reasons unrelated to start-up. The test, and its header comment, should cover only the sequence: start window, program folder made current, settings read, main window runs, settings saved at the end.

Today the test drives WinMain from a helper thread. It records the current directory while the start window is up and whether hMainDlg already exists at that point. It then closes the start window, waits for the main dialog to become visible, records the directory again and closes the main dialog. Afterwards it checks the directories, that sInputDir matches the program folder, and that the settings file was written. Two checks fall outside that story: EXPECT_FALSE(IsWindow(start)) after the main window appears, and EXPECT_NE(hLinkCursor, nullptr) at the end. The header comment also leaves out the settings, even though the test checks them.

I drop both extra expectations. Whether the start window's handle is gone by the time the main window shows is a detail of the start window's own lifetime, not of WinMain's order. The link cursor belongs to resource loading. If either needs pinning, it probably belongs in the tests for those parts; I should look at whether such coverage exists. I rewrite the header comment to name the whole sequence, including the settings being read and then saved at the end. I shorten the inline comment about the settings to match, and tidy the blank lines inside the anonymous namespace.

What stays pinned is the order. The directory is still C:\ while the start window shows, and the main window does not exist yet. The program folder is current while the main window runs. sInputDir defaults to the program folder, which shows the settings were read after the folder change. The settings file exists after exit, and the test then deletes it. WinMain's return value of zero, named in the test title, stays checked.